The editor can now be attached to a Windows host window, but the template and broken-description tests still assume Linux. They expect the X11 embed window type to be the supported one and HWND not to be. On a Windows build, both of those checks fail. The attach call in the broken-description test also passes a type the Windows editor refuses. These tests should run on every platform we build for. Each should check that the editor accepts the window type its host offers and refuses the other one, so that the whole suite passes on Windows as well as Linux.

Right now EditorAnswersTheTemplateSizeBeforeItIsAttached asserts that isPlatformTypeSupported returns kResultTrue for kPlatformTypeX11EmbedWindowID and something other than kResultTrue for kPlatformTypeHWND. BuildsNoViewsButStillTellsTheController attaches with the X11 type. VSTGUIEditor::isPlatformTypeSupported now answers HWND under _WIN32 and X11 under __linux__, so on Windows the first test inverts. The second test passes a type the editor won't accept there. It probably still gets kResultOk, because the editor gives up before opening a window, but it no longer exercises the path the test means to cover.

I'll keep the expectations in one place. In the anonymous namespace I define two FIDString constants, kNativeType and kForeignType. They are picked by #if defined(_WIN32): HWND is native there, X11 is foreign, and the reverse otherwise. Both tests then use these names. I'd rather have that than wrap each assertion in its own #if, which would scatter platform branches through the test bodies and leave two copies of every check. I default the non-Windows branch to X11 and don't write a separate __linux__ branch. That keeps the current Linux behaviour exactly. Other platforms aren't built for these tests, so a mac build would probably need its own pair later. The null-type check and the idle rate stay as they are.

The broken-description test keeps its fake parent pointer 0x1234. The comment in that test already says the parent is never touched, so it stays correct on Windows too. What the tests pin down is this: the editor accepts the native type and rejects the foreign one and nullptr. With a description that doesn't parse, attaching with the native type returns kResultOk and leaves getFrame null. The actual Win32 attachment, with a real window and message loop, belongs to the separate Windows editor test and isn't this file's job.